The quit-on-signals test owns its own way of starting the app. It builds the binary path from BRASKVPN_BINARY_DIR, resets the signal actions in the child, waits for start, keeps the process, and kills every launched app after each test. Other tests that need to start the real app have to copy all of that, and the copies will drift apart. The wanted outcome is one shared way for any test to find, launch and clean up the app binary. Launching and cleanup should behave the same as they do now.

Right now TestQuitOnSignals holds a vector of unique_ptr<QProcess>. A free appPath() function joins BRASKVPN_BINARY_DIR with src/app/BraskVPN. launch() sets a child process modifier that puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL, which matches how a desktop session starts the app whatever the runner ignores. It then starts the process, waits up to kStartTimeoutMs, and returns null if the start fails. cleanup() kills each process, waits 5000 ms for it, and clears the vector. None of this is specific to signal quitting. Other tests that drive the real binary will want it too, so I am moving it into a small shared helper, LaunchedApps, in its own header.

I will keep a thin launch() member in the test that forwards to m_apps.launch(). That way launchAndWaitForStart and the test cases stay untouched. initTestCase checks that LaunchedApps::appPath() is executable, so appPath should be a static on the helper. cleanup() becomes m_apps.killAll(). Once that is in place, the memory include and the local appPath go from this file. The test still uses std::signal, so csignal stays. kStartTimeoutMs is probably only used by launch here, so it may now go unused in this file; the helper needs its own start timeout, and I should check that nothing else still reads the constant. The helper has to keep the same behaviour: the default signal actions in the child, a null return on a failed start, and kill then wait in killAll. If any of these drift, the Ctrl+C cases would stop testing what they claim to test.

The existing quit tests are what pin this down. They should pass unchanged, because they depend on the child getting default signal actions and on cleanup reaping every launched app between cases. The build also has to pick up the new source file for the test target.